The visual audio buffer takes stereo audio either one pair at a time or as a run of interleaved frames, but it has no way to take a run of mono samples. A mono piece of audio has to be fed pair by pair, which is slow on the audio thread, or copied into an interleaved scratch buffer first. I want it to accept a run of mono samples, with each sample used as both left and right. Both bulk paths must give exactly the blocks that single pushes would give.

Today `pushFrames` walks an interleaved buffer. It copies as many pairs as fit into the current half block, reading left at index 2·(i+k) and right at the next float. When a half fills, it hands that half to the reader or drops it while a completed block still waits. A mono feed would need the same loop with only the stride and the right-hand source changed. So I'll make the loop a private template, `pushStrided<stride>`, taking separate left and right pointers. `pushFrames` calls it with stride 2 and pointers interleaved and interleaved + 1. `pushMono` calls it with stride 1 and the same pointer for both sides. That keeps one copy of the block-boundary and dropping logic rather than two drifting copies. A compile-time stride should also keep the inner loop as tight as the old one. The header gains the public `pushMono` and the private template declaration.

The test should drive one provider through runs and a second through `pushSample`, for both interleaved and mono input. Run lengths should be uneven: single samples, runs that stop partway through a block, and a run of several blocks at once. That exercises splitting across block ends and dropping while an earlier completed block has not yet been fetched. After each run, both providers must agree on whether a block is ready. When one is, both sides must match across the whole `blockSize`.